The test that checks the login callback listens only on loopback is unreliable. Right now it tries to connect to the callback port at 127.0.0.2 and expects the connection to be refused. But another program on the same machine may be listening on that same port number at another address. The test could then reach that program, fail for no reason, and blame our listener. The test should instead confirm, from what the system itself reports, that this process listens on that port only at 127.0.0.1. It should not depend on what else happens to be running.

Today `ListensOnTheLoopbackAddressOnly` starts the callback with `esperar(porta)`. It then calls `conectar(porta, "127.0.0.2")` and expects -1. The point is to show that nothing of ours accepts on a non-loopback address. A connection attempt is an indirect probe, though. It only tells me whether something on the machine answers at that address and port. If another process has bound 127.0.0.2 or the wildcard on the same port, the connect succeeds and the assertion fails, even though our listener is correct. The reverse is also possible: a refusal says nothing about which addresses our socket is actually bound to.

The direct answer is in the kernel's socket tables. I plan to list this process's own sockets by reading the links under /proc/self/fd. Each socket link looks like "socket:[inode]", so I strip the prefix and the closing bracket to keep the inode. Then I read /proc/self/net/tcp and /proc/self/net/tcp6, skip the header line, and keep only rows that meet three conditions: the state is "0A" (listening), the inode is one of ours, and the port after the colon, parsed as hex, equals `porta`. Filtering by inode matters because those tables list every socket in the network namespace, not just ours.

The local address is printed as hex 32-bit words in host byte order. I parse each 8-character word, memcpy it into a byte buffer, and pass the buffer to inet_ntop with AF_INET or AF_INET6 depending on which table the row came from. That gives strings like "127.0.0.1" or an IPv6 form, so the test can compare against the exact vector {"127.0.0.1"}. This also catches an unexpected extra listener, such as an IPv6 wildcard alongside the IPv4 one. An alternative is binding 127.0.0.2 ourselves and checking for a conflict, but that still reasons by side effect and can collide with other programs in the same way.

Edge cases: readlink may fail or return nothing for entries like "." and "..", so those are skipped. The link buffer is 64 bytes, which is plenty for "socket:[…]". Malformed lines without a colon in the local field are skipped before stoul runs. If a table can't be opened, the ifstream simply yields no rows. The inode check also has to happen while the listener is still open, which is why the call sits before `resultado.get()`. The new code needs dirent.h, cstring, fstream, set, sstream and vector.

The test should pin down three things: while waiting, exactly one listening address exists for the port, and it is 127.0.0.1. The timeout message stays the same. After the timeout, `conectar(porta)` still returns -1, which shows the listener is closed.